The working steps recorded for the net-to-gross and gross-to-net results (gross salary, take-home pay and total cost to company) claim to be plain sums of their inputs. On screen, though, each result is the sum of the figures as they appear in their fields, rounded to the decimals each field shows. When the working is checked by reworking the step, the exact-value sum can miss the displayed total by a cent or so, and the step wrongly looks inconsistent. The working should describe and check these totals as sums of the shown figures, and its wording should say so.

Right now recordNetToGrossResults and recordGrossToNetResults build their total steps with Operation::Sum. The GrossSalary, TotalCostToCompany and TakeHomePay steps draw on earlier results and inputs such as PensionDeduction, MedDeduct, EmployerPension and PackageAmount, and some of these are marked with less(). The rework code handles Sum by adding or subtracting each use's exact amount. The result fields, however, add up figures that have already been rounded to what each field shows. So reworking from the exact amounts can come out slightly different from the number the step records, and the check reports a mismatch that is not a real error.

I do not want to loosen the comparison tolerance for Sum, because that would also hide real errors in the other sums. I also do not want to round the recorded results, since each field's value is what it is. The cleaner fix is a separate operation, SumOfShown. Its rework sums figures::shownValue(amount, {decimals}) for each use, and it honours the subtracted flag exactly as Sum does, including on the first use. Sum keeps its present meaning for every step that really does add exact values. The new operation also needs a name in operationName, "sumOfShown", so that serialised steps and batch output can tell the two kinds of sum apart. Any consumer that switches over Operation probably needs a look for the new case.

On the step side, the change is mostly switching the op and extending each says() text with "each as its field shows it", so a reader knows why the total may differ from the exact sum. The uses stay as they are. Each Figure has to carry the right decimals so that shownValue rounds the way the field does. I should check that input() and earlier() fill in decimals, because otherwise inputs may be rounded with the wrong precision.

A test should build a case where the exact amounts add to a value that differs from the sum of the rounded figures, then confirm that the SumOfShown step reworks to the recorded total. It should also cover a subtracted first use and the take-home pay step, which has several less() terms. Serialisation tests should expect "sumOfShown" as the operation name for these four steps.